Triggering a capture from the command line misbehaves when requests overlap or go wrong. Sending "capture" twice while the selection overlay is already open can stack a second overlay, so one drag may produce more than one screenshot. Pressing Escape to cancel should end quietly, not report a failure. When capturing is impossible, each attempt should log a single "Screenshot capture failed: …" line, and the app must stay running and accept the next request. This matters because the command is usually bound to a hotkey that gets pressed repeatedly.

The test class already starts the app in a QProcess with `m_environment`, waits for output such as `noTrayLine`, and sends commands through `runOnce`. I don't yet know exactly how the app handles a second "capture" request while an overlay is open. I expect it either opens a second selection window or starts a second grab, and both would give duplicate "Captured " lines. Cancel and failure probably go through the same error path, which would explain a failure message on Escape and could leave the app stuck in a "busy" state. I still need to check the capture controller for how it guards in-flight requests and clears that guard on every exit path.

The fix I want in the app is one capture session at a time. A request that arrives while a session is active is dropped, not queued. Cancellation is a separate outcome from failure and logs nothing. Real failure logs exactly one "Screenshot capture failed: " line. All three outcomes clear the busy state. I prefer dropping over queuing because the user gets one overlay per physical gesture, and a queued second overlay appearing right after the first capture would be confusing.

For testing I need real input against the overlay, so I'm adding a small `xdotool` helper. It runs xdotool with the same `m_environment` (so the same display) and verifies it finishes within 10000 ms. The first test sends "capture" twice, waits, and drags from 100,100 to 340,280. It expects "Captured 240×180 screenshot", then waits a bit and checks that "Captured " occurs exactly once. Next it sends Escape, asserts no "Screenshot capture failed" appears, and runs a second capture from 50,60 to 150,160, expecting 100×100. That second capture pins down recovery after a cancel.

The second test sets KAVELO_CAPTURE_PLATFORM to "null" so every grab fails. It loops twice and uses QTRY_COMPARE to check that the failure count equals attempt + 1. That catches both a missing log line and a duplicated one, and the second iteration proves the busy state was cleared. Finally it checks that the process is still Running.

Edge cases to keep in mind: the fixed qWait delays before xdotool give the overlay time to map. The drag includes intermediate mousemoves so the overlay sees motion events and not just press/release. The `×` character in the expected strings must match the app's log text exactly, so I should confirm the capture message format in the app. The app side also has to honour the "null" platform override if it doesn't already, and that needs a look.